The main window does not follow the screen's scale. At higher DPI settings, or after moving to a monitor with a different scale, captions get clipped and controls spill outside their parents. The whole UI, grid and editor included, should size itself to the current scale, and drawn artwork should still look right.

The shared font helper `fontPixels` is going away. It is being replaced by DPI-aware support: a global scale, `scaled`/`unscaled`, and fonts remembered with the scale they were made for. The two callers in this file hand it heights that are already final device pixels. `Canvas::text` scales its height itself through `s(height)` and clamps it to at least 8. `makerLogo` draws 34-pixel bold Arial into a fixed 200×120 bitmap. If these calls switch to a font helper that applies the current scale, the text gets scaled twice, or outgrows the logo bitmap at 150%.

So both calls should use a font built at exactly the pixel height given, with no scaling applied. That keeps each drawing routine's own geometry in charge. I still need to check that the new helper really skips scaling and caches fonts the same way the old one did. A test should confirm the canvas text and the logo look the same at every scale. It should also cover the new per-scale layout test, which checks that captions fit their controls and controls stay inside their parents.